When a list of lookups fails, its calls are dropped one at a time. If the lane has learned a quota and one of that list's lookups is still waiting in line, dropping the earlier calls frees room, and the waiting lookup takes it and is sent even though its list has already failed. A failed list should leave nothing behind: its unsent lookups should leave the line without ever starting, and the lane's learned quota should be unchanged.

Today a failed list simply destroys its calls in order. Dropping a call that holds room on a connection frees that room, and the lanes then hand it to whoever is first in line. Once a quota is learned, a connection that has reached its quota with nothing under way counts as used up, and the lane's next connection has room. So destroying the first calls can promote a lookup from the same list that is still waiting. That lookup then starts against a list that is already gone, and the stray work can skew the lane's counts and quota. I could try to make the lanes skip waiters whose list has failed, but the lanes don't know which list a call belongs to. The simpler fix is to order the failure: first take every unsent lookup of the list out of line, then drop the rest. The list already owns its calls, so it can do this directly.

To do that, LaneCall needs a way to leave the line without being sent and without counting as an outcome. It has to do nothing for calls that are already under way, and nothing again when the call is later destroyed. The failure path then has two passes. I still need to check that this step cannot free room or change the learned quota. The test should teach a quota of 2, with two calls answered and one refused. It then fills one lane until exactly one lookup waits and withdraws the whole list, so nothing waits. It drops the calls front to back, checking after each drop that nothing is in line. Finally it confirms the quota is still 2.